A quick tap on an arrow key can be lost: if the key goes down and comes back up before any game tick runs, the release erases the press and the game never sees the input. Every tap should reach the game at least once, and the release should take effect only after that.

Right now the key watcher sets `right.pressed` on a non-repeat KeyPress and clears it on a non-repeat KeyRelease. An auto-repeat release leaves it alone. That means a press and release landing between two ticks leave `pressed` at zero, and the game loop never acts on the tap. The test `KeyWatcherFeedsTheGameDuringTheRun` currently expects exactly that: `pressed` is 0 after the real release. I'd rather defer the release than queue presses or poll key state. When a release arrives and no tick has consumed the press yet, I keep `pressed` set and mark `releasePending`. The tick that consumes the press then applies the release. Repeat releases should still be ignored, as they are today.

The key state struct needs the new `releasePending` field. The tick code that reads `pressed` needs to honour and clear it, and I still need to check where that is. In the test, the level animation speed is zero and no tick runs between the sends. So after the real KeyRelease the test should assert `releasePending` is 1 instead of `pressed` being 0. The existing checks after the down and the repeat release stay as they are.